When the app quits, analytics work that is already queued can be lost, and the persisted settings may not be written. At termination the host needs a bounded way to let queued analytics work finish and save settings. It must report whether the work drained in time.

Today the MSRAnalytics facade only offers waitUntilIdleForTesting, which blocks without any limit on the operation queue and the serial queue. It never touches the controller's worker queue. A quit path cannot use it, because an unbounded wait can hang termination. Work that the operation queue hands on to the MSRScheduler worker queue would also be missed. So I am adding a static drainForTermination that takes a std::chrono::milliseconds timeout and returns a bool. It queues one operation. That operation schedules a block on the worker queue, and the block leaves a shared platform::Group. The group is held by shared_ptr because the blocks may finish after a timed-out wait. When there is no controller, nothing is waited for: the operation queue may be held until a start that never comes. Settings are still synchronized to disk either way. A timeout logs code 25061. The method must never run on those queues, or its wait would only end at the timeout.

The tests need a few cases. A started facade drains and runs both the queued operation and its worker block. Holding the serial queue or the worker queue returns false and logs 25061. The not-started case returns true without running the operation.